The game's shutdown code carries a workaround for the sound library. While a sound thread is held, it cuts the process short with _Exit from an exit handler. That handler has to be re-registered after each first library use, and it depends on recognising Qt's "The X11 connection broke" warning text. This is fragile, and it skips every other exit handler. I want every way of ending the game to go through the normal exit handlers again, with the shutdown code knowing nothing about sound. The game must still end at once, even when the audio server stalls.

Today Ending keeps a counter, g_heldThreads. holdThread and releaseThread move it, and putFirst registers leaveBeforeTheLibraries with on_exit. When the counter is non-zero, that handler flushes stdio and calls _Exit with the same status. It works only because on_exit handlers run in reverse order of registration, so whoever touches the audio library on the held thread must call putFirst again after each first use. On top of that, the constructor installs a Qt message handler, leaveWithTheDisplay, which watches for Qt's X11-connection-broke warning and jumps out before Qt's own exit(1) reaches the library's handlers. All of this couples the ending logic to one library's internals and to a Qt message string.

The sound side is being reworked so that its thread no longer pins the process at exit. That makes this machinery unnecessary, and keeping it would only keep skipping legitimate exit handlers. I'm deleting the counter, the on_exit handler, the message handler and the three static members. I'm also dropping the atomic, cstdio and cstdlib includes they needed. The signal pipe, takeSignal and the one-second graceOver alarm stay. The header comment has to say that every end goes through exit handlers, and that only an orderly end still hanging a second after a signal is cut short. Any caller of holdThread or putFirst, and the quietLibraryWarnings calls in the mains and tests, need a look and removal.

The test should pin down that "ended", left unflushed in stdout on purpose, reaches the reader. That only happens if exit handlers ran. It should also check that the child exits within kExitWithinMs under a silent, absent, answering or stalling server, on both PulseAudio and PipeWire, and however the end comes.